Undo steps in the editor reach straight into the main window: they move rows in the two lists, fix the value list up after undo or redo in values-only mode, and refill lists after sorts. That makes them tangled, hard to get right, and impossible to test without a window. I want each undo step to change only the document. The lists should stay in step by following the document's change notifications, and undo/redo should still bring back the selection and sort arrows. Then the steps and their signals can be tested on a document alone.

Today every step is built on a TForm1. Apply and Revert change the document and also the rows of LvSections and LvValues. RowModeFor picks how value rows follow a change: by position, by the command's own placement in values-only mode, or by a full refill. TKvOrderStep takes a refresh callback and AfterUndoRedo to repaint after undo or redo. MakeHeaderSortStep puts the header arrow back on undo. Selection is saved and restored by free functions that read the form. Each step repeats list bookkeeping that the models ought to derive from the document. Values-only mode is where that bookkeeping gets fragile, because value rows stop matching entry positions.

My plan is to make the steps talk only to the document's operations and to an abstract selection. The step will take a TKvDocument and a TKvSelection, a small interface with Current and Restore. The form implements it, and a test can use an empty one. TKvListSelection moves next to that interface and gains the entry position and both lists' sort states. Undo can then restore the header arrows as part of the selection, so the separate header-sort step goes away. RowMode, AfterUndoRedo and the refresh callback go too, because the models follow the document's signals. I considered keeping the form and hiding the row logic behind it, but then the steps still couldn't run without a window, which is the point of the task.

With the views out of the steps, section insert/remove and entry insert/remove are the same operation: items put in at a position or taken out there. So I'm folding the four classes into one template over the item type, TKvRangeStep, and adding the aliases TKvSectionsStep and TKvValsStep. The owner section is only used for entries. One constructor inserts given items, with a negative or past-the-end position meaning the end. The other takes a count out at a position. Position() reports where the items actually went, because callers need it to select the last new row. TKvReplaceValStep will address its entry by section and position, not by the old pointer, and will hold just the entry that is currently out. Apply and Revert are then the same swap. TKvOrderStep's sort callback receives the TKvMemIni instead of closing over the form.

The edge cases are ownership and positions. A range step owns its items exactly while they are out of the document: from construction for inserts, after apply for removals, and again after undo of an insert. The destructor has to respect that flag. Removing a section takes its entries with it. In values-only mode the caller still computes the position after the last value entry. It then maps Position() plus count minus one to a row through the value model's RowAt, because rows no longer equal positions.

Callers have to change as well. The item commands collapse AddItemRow and AddCommentLines into one AddVals that takes ready-made entries and a step name. They also drop their own selected-row helpers. The form gains Current and Restore in place of CurrentSelection and RestoreSelection, and ShowSectionRow probably becomes unnecessary. Every other site that built the old step classes, or passed refresh lambdas and MakeHeaderSortStep, needs a look.

The test should work on the document alone, with a selection that stays empty. For each step kind it should log every signal the document emits, in order, and check the exact token sequence on do, undo and redo. That covers section and entry insert and remove, replace, section-changed and reorder. It should also check that the counters stay right and that the modified flag is true exactly when the document is off its clean state, including across a save.